The Publish methods of several report label controls, at least TJexTotalvarLabel and TJexRichTextLabel, each repeat the same block of shared "look" properties: Align, Color, Font, ParentColor, ParentFont, Transparent, ClipType and AlignVertical, each with its own default and storage rule. Because every copy is separate, a fix to a default or to a stored-check has to be repeated in every label, and the copies can drift apart. I want this shared block defined once and used by each label, with no change to which properties are published, their order, or their defaults.

Right now each label's Publish brings in platform::TControl with a using declaration. It then registers the same run of properties: Align defaulting to alNone, Color stored via IsColorStored with ColorIdents, Font stored via IsFontStored, ParentColor and ParentFont defaulting to true, and three TJexLabel properties. Those three are Transparent (true), ClipType (ctDefault) and AlignVertical (laBottom). After that block the labels differ. AlignHorizontal defaults to laRight for the totalvar label and laLeft for the rich-text label, and each has its own later properties such as BorderType or Stretch. The common block is pure duplication. It sits in the same spot, just before AlignHorizontal, in both labels.

I'll move that block into a shared helper, PublishLabelLook. Its declaration probably belongs in JexCtrlKinds.h, so the rich-text label's file gains that include. It should be a template over the publisher's class type, because TPublisher is parameterised by the concrete label. I'm leaving AlignHorizontal out of it, since its default differs per label. Keeping the call in the same position keeps the registration order, which matters if the streaming or inspector order depends on it. Once the block is gone, the local using of TControl is no longer needed in either Publish.

I still need to check the other label classes for the same block and replace it there too. I also need to confirm that the totalvar file already reaches JexCtrlKinds.h. A test should publish each label and check the full property list, in order, with unchanged defaults and Stored predicates. It should also confirm that a form streamed before this change loads and re-saves to the same output.